The count-down shows the view from the aircraft door. The shipped aircraft's start and course should keep the default HomeField zone's terrain under it and well around it for the first half minute, so that the edge of the terrain is never in sight. Nothing checks this today. The aircraft test also hard-codes a start position that only matches the current config by chance. Any change to the shipped altitude or direction should be caught by the tests, not noticed later by players looking out of the door.

The existing test FliesStraightOnAtItsDirectionTimesItsSpeed compares the aircraft's starting position against a literal vector. That literal duplicates the "Altitude" attribute of the test config. If the config's start point moves, the test breaks for no real reason. I'll read the start from m_Config's "Altitude" as a CVector instead, so the test checks that the plane begins where it is configured to and then flies at direction times speed.

The real gap is that nothing relates the shipped flight path to the shipped terrain. The HomeField.tiles file carries MinCorner and MaxCorner attributes, which bound the default zone. I'll load it the same way shipped files are loaded elsewhere, through LoadShipped with the "Tiles" root. Then I'll build a CAirplane from the fixture config and step it once per second for 31 samples, seconds 0 through 30 inclusive. At each sample I check that x and z lie strictly inside the corners, shrunk by a 100-unit margin so the edge stays out of view rather than just off-screen. Altitude is ignored here, because only the horizontal footprint decides whether the edge shows.

The per-sample failure message gives the position and the second, so a drift toward one side is easy to spot. One thing still needs a look: I'm assuming m_Config in this fixture mirrors the shipped airplane config. If it is a trimmed test copy, this check needs to load the shipped config instead. A related floor check on camera limits against MinCorner.y belongs in the engine loader tests, not here.